Looking up a parameter by index currently goes through the value tree state by its string id every time. Reading or writing a state touches hundreds of parameters, so these lookups cost too much. Parameter access by index should be direct and cheap, and writing XML attributes should not need a string-pool lookup for each id.

Today getParameterAt checks the index against indexToId and then asks valueTreeState.getParameter for the string id stored there. That is a search by name on every call. The state code calls this per parameter, and a state holds hundreds of them. It also writes pattern attributes by String id, which probably turns each one into an Identifier through the string pool. The ids are fixed once makeMyParamState has run, so I can resolve everything up front. In the same loop that fills indexToId and idToIndex, I will fill a vector of RangedAudioParameter pointers and a vector of juce::Identifier. getParameterAt then bounds-checks against paramsByIndex and indexes into it.

makeMyParamState clears only indexToId today. It should also clear idToIndex and the two new vectors, so that running it again does not add entries after the old ones. The index bound casts size to int to match isPositiveAndBelow. A test should check that getParameterAt(i) still returns the same object as getParameter(getParamIdAt(i)) for every i, and returns nullptr at numParams and at -1.